The document's history can only go backwards. Undoing a gesture reverts it and throws it away, so a step taken back by mistake is lost for good. The live page is meant to offer both undo and redo. Redo should bring the document back to exactly what it was after the undone gesture, including art that the gesture created, even art nested inside other new art. It should work however often the person goes back and forth. Starting a new gesture should drop whatever is still undone, while keeping the steps that were already redone.

Today undoLastStep calls revert on the last journal in history_ and then pops it, and the journal is discarded. Nothing records what the revert itself did, so there is nothing to replay. The document already has revertJournaled(first), which reverts entries and journals the changes the revert makes. That gives me the inverse step without writing a separate redo path. I plan an invert(step) that moves the step into journal_, remembers its size, and calls revertJournaled(0). The entries appended after that size become the inverse. It then clears journal_ and bumps journalMark_. Undo pushes the inverse onto a new redo_ stack. Redo pops from redo_ and pushes its inverse back onto history_. Because each direction is just another inversion, repeated undo/redo cycles should stay exact. Both operations refuse while journaling_ is set, just as undo does now.

The hard part is art the gesture created. After an undo, that art is disposed but still referenced by Disposed entries in the redo step, so it has to stay alive for a redo to bring back. When a new gesture starts, those steps become unreachable. beginGesture should therefore call forgetRedo first, which destroys every Disposed entry whose art is still disposed, then clears redo_. No other step can refer to that art, since every later step was undone before it. Walking each step forward handles art nested in other new art: a child made inside a new group gets destroyed before its container, the same order the undo took them out. I should double-check that destroy is fine with this order and with entries whose art was revived and is no longer disposed.

The header needs redoLastStep and redoSize, the redo_ member, and an updated comment on undoLastStep. The live session will probably expose redo to the page.

The test should run two gestures, each duplicating into a freshly created group. The second disposes the first's moved square, so the two states differ. Comparing JSON dumps, it should check that undo goes back through first to start, that redoSize is 2, that redo comes back through first to second, and that a further undo-undo-redo lands on first again. A third gesture should then leave redoSize at 0 and historySize at 2, and undoing it should return to first.